Datasets do not behave well enough around writes, transactions and details. A join or computed query accepts edits that cannot land in the right row. Text longer than its column is silently cut short by the driver. A null text or an invalid date is held in memory differently from what is stored. Rolling back a transaction leaves datasets showing the undone changes. Requerying makes listeners see a close and then an open. Details can lose or orphan pending records. Reports cannot avoid printing values that are still being typed. All of this should be refused clearly or kept consistent instead.

Right now `open` fetches the rows, installs them and emits `rowsReset`, `currentChanged` and `stateChanged` in one piece. `requery` is simply `close` followed by `open`, so listeners get two resets, and a failure in between leaves an empty closed dataset. I want loading and announcing to be separate steps. `load` fetches everything into locals and only commits them to members at the end, restoring the columns and types if re-reading a lost time fails. `announceOpened` and `announceClosed` do the signalling. With those in place, `reopen` can clear, load and announce once. If loading fails, it announces a close only when the dataset was open before. `requery` becomes `reopen` with a new statement. It refuses a table dataset, whose statement is its name, so new text would go unread.

Writes are currently allowed on anything open. I need to know whether every column comes straight from the update table. While reading the record I will collect each field's `tableName()` and compare it with `Connection::storedName(updateTable())`. A join's column carries another table and a computed one carries none. If `updateTable` throws, or there are no columns, the dataset is not updatable. I prefer this to parsing the SQL text because the driver already knows the answer. `requireModifiable` combines this with a new read-only flag and is used by insert, append, edit and remove. Detail inserts also need a master key value; without it the linked column would be null and the record would never be shown again.

Long text is the second silent loss. The driver truncates without a word, so checking afterwards is useless. Before the INSERT or UPDATE, I collect the columns to send, look up their lengths through `m_connection->textLengths(table)`, and count characters as code points so that an emoji counts as one. The resulting message names the column and uses Polish plural forms. `normalized` also has to treat a null QString or QByteArray and an invalid QDate, QDateTime or QTime as the single null. A Qt 6 QVariant does not report these as null, but the driver writes them as NULL.

For transactions, I take a snapshot of the whole in-memory state on first touch: statement, parameters, rows, shown list, cursor, buffer, changed flags and updatable. I register a rollback step with the connection that restores it. Details are noted too, since they are refiltered when the master moves. Re-reading from the database after a rollback would be the obvious alternative. It would discard pending buffers, though, and would fail if the connection were unusable. The connection presumably keeps one step per dataset, and `noteTransaction` must run before every mutation.

Details need settling in more places. That means `close`, `cancel` of an edit, `dropInsertedRow`, and `refreshDetails` before refiltering. Refiltering must skip a detail that is still editing. Listeners also cannot currently tell a real move from a mere refresh. I will route every cursor signal through `emitCurrent`, which emits `currentRowMoved` only when the record changed. `filterRows` reports whether it did. The header needs the new signal, `m_readOnly`, `m_updatable`, `reopen`, and the `isStored` and `storedValueAt` readers. The reports' readers should switch to the latter so that a record being edited prints its stored values and a record being inserted is skipped.

Tests should pin down that a null text, a null long text, an invalid date and an invalid date-time each come back as null after post and requery, while an empty text and a real date do not. They should also check that joins, computed columns and read-only datasets refuse writes, and that over-long text is refused with the column named and nothing saved.